The menu-command test suite starts the whole program the way a user launch does: it opens the app, waits for the main font viewer window to show up, and waits for the splash screen to go away. That couples every menu test to the launch sequence and its timing. Setup should show the main window directly and confirm the app has finished opening. The tests should then only exercise menu commands.

Right now initTestCase calls a local startProgram helper. That helper fires App::instance()->Event_Open() and polls up to 5000 ms for FontViewerWindow::existing() to be visible, and initTestCase then waits for SplashWindow::existing() to disappear. So every test in this file depends on the launch path, the splash window, and whatever else Event_Open drives. None of that is what these tests are about, and a slow or changed launch would fail the whole suite for unrelated reasons. I'll drop the helper and instead take FontViewerWindow::instance(), show it, and wait with QTest::qWaitForWindowActive. That gives the same precondition: a visible main window in front that menu commands can act on.

I also want to assert !App::instance()->isOpening(), so a test can't run while the app is still in a half-open state. The listedFamilies() check that more than two families are listed stays as it is. The SplashWindow and Module1 includes go, along with QMenuBar, which is probably no longer needed here. I should still check that nothing else in the file uses them. The comment on closeOtherWindows needs rewording: it restores the main window when it was hidden, rather than promising it is left in front. The setup should pin down that the main window is active, the app is not opening, and families are populated before any menu test runs.